Tests that stage input files build each path by hand from the fixture's `dir_` member and call `write_bytes` directly. This repeats the same boilerplate everywhere and ties every test to one member name. Tests should stage a file by its plain name, with the fixture deciding where it goes.

Right now each test that prepares input calls `write_bytes(dir_ / name, bytes)`. The walk test does this for "walk.g", the region tests for "mosaiko.tmp", the snapshot test for "g.pcx" and the palette test for "pal.l". Reading back already goes through `file(name)`, which takes a bare name. So writing is the odd one out: each test has to know the scratch directory and join the path itself. I want a matching `put_file(name, bytes)` helper on the shared fixture. It mirrors `file`, so tests talk only in file names. I will also expose the directory under a clearer name, `folder`, for the few places that still need a real path, such as `std::filesystem::remove(folder / "walk.g")` in the save/load test.

Renaming `dir_` means every use in the other test files must move at once. I still need to check the whole test tree for any remaining `dir_` or bare `write_bytes` calls. `put_file` should overwrite an existing file, because PasteFromAFileWithoutARegionChangesNothing writes "mosaiko.tmp" twice. The snapshot test depends on "g.pcx" being fully replaced: it stages 300000 bytes of 0xEE and then expects 263041. The existing assertions already check that the staged bytes arrive intact, so no new test is needed beyond keeping them green.